The benchmark executable's Qt startup (an offscreen default, a QApplication, then running Google Benchmark) is written into the PLU benchmark file. More benchmark files, probably for the new logo conversion, should build into the same executable and share that startup without repeating it.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. That works while this is the only benchmark source. A second source linked into the same target would bring a second main, so I move that startup into one shared entry file and drop it here, along with the QApplication include. I can't use plain BENCHMARK_MAIN(). The benchmarks here use QTableWidget, so a QApplication must exist before any widget does, and CI has no display, so the offscreen default still has to be set.

The build target needs to list the shared main file. A test should pin down that the executable still runs headless and that BM_LoadPluFile is still registered and reports in milliseconds.